The progress line for transfers over the serial link predicts too short a time left. It counts only the item data, but each item also spends time on commands, replies, acknowledgements and progress text. The estimate should include that cost. Also, on a non-terminal, the progress lines come too often and should be thinned out.

Today bytesDone sums itemBytes_ for the finished items. It only does so when itemBytes_ is non-empty and has at least itemsDone entries. Otherwise it falls back to a pro-rata share of totalBytes_. The time left is (totalBytes_ - bytes) / byteRate, so the per-item overhead on the wire never counts. On small items that overhead can match or exceed the data, and the estimate runs short. I'll charge each item a fixed kItemOverheadBytes of 120, roughly what a command, its replies, frame acks and progress texts cost. It goes both into bytesDone and into a precomputed wireBytes_ total set in begin(). Then the measured rate and the remaining work use the same units. A per-item constant is simpler than measuring the protocol traffic, and it is close enough for an estimate.

Edge cases: a short itemBytes_ should sum what it has and not jump back to pro-rata. items_ == 0 must still avoid division. For non-terminal output, lastTenth_ becomes lastQuarter_, and the header comment changes with it. Tests should pin down bytesDone including overhead and the five quarter-mark lines.